Invoices sent as uuencoded attachments (Content-Transfer-Encoding x-uuencode, also written "uuencode" or "x-uue") come out wrong when read from a real IMAP server. Those servers end lines in CRLF, and under CRLF the current decoding loses data, so the saved PDF is not the sender's file. The listed size is also wrong. Such an attachment should be listed with its true size and saved byte for byte. If one is truncated before its end line, it should still be listed, with size 0. Its download should fail with a clear message and leave no file behind, not even a partial or temporary one.

Today a uuencoded part goes through GMime's decoder like every other encoding. That decoder loses data when the lines end in CRLF, which is how every message arrives over IMAP. The same part served with LF line ends decodes fine, which is probably why the problem hides in tests that write messages with bare LF. The Dovecot environment in this test file seeds mailboxes named rules, bulk, empty, shapes, big, forward and hostile, each with password "secret". None of them carries a uuencoded body, so nothing currently exercises this path against a real CRLF server.

I could normalise CRLF to LF before handing the body to GMime. I would rather decode uuencode myself, in a small pure function with no GMime and no I/O. That puts the line rules under my control, and it lets the decoder refuse to produce anything unless the part decodes whole. A decoder that returns what it managed is exactly what produces a silently short PDF.

The rules need care. The "begin" line may be preceded by other lines. The length character is the byte count plus 32, with "`" standing for zero. Senders pad lines with trailing blanks. The zero-length line may be "`", a blank or an empty line, and "end" may follow the last data line directly. Any failure must name the line. Once decoding can fail, part_contents has to return a result rather than a bare string, and its existing callers in the MIME tests need `.value()`. The listing code probably has to take the failure into account too: accepted_attachments should still list a part that fails to decode, but with size 0. The download path must then report "解析附件失败: " followed by the decoder's message, and must not leave a temporary file behind.

For the Dovecot side I register a "uuencoded" mailbox with password "secret", seeded by a uuencoded_mailbox() helper. The helper needs a deterministic invoice of 120016 bytes, built from a linear-congruential filler between a "%PDF-1.7" header and an "%%EOF" trailer. It also needs a uuencode encoder and a variant cut before the closing "`" and "end" lines.

The test should pin down the following. The listing JSON shows message 1 with invoice.pdf at size 120016 and message 2 at size 0. Message 1's attachment saves to "1-2_invoice.pdf" under the app's attachments folder, and the saved file's SHA-256 matches the original bytes. Message 2's download fails with exactly the "end"-line message. Afterwards the folder holds only "1-2_invoice.pdf". A fake-server test covers the LF case alongside it, and a MIME-level test covers all three encoding names under both line ends.